The control panel cannot show anything about the domain categories. The engine knows each category's name and whether it is enabled. It does not keep how many entries each category holds or which list files or subscriptions it was read from, so the panel has nothing to display beyond a name. Users need to see every category with its on/off state, its entry count and its sources, including categories that are enabled but not loaded. Without this they cannot tell whether a list actually loaded or where its contents came from.

Today CategoryTable holds only the category names, a power-of-two hash area called slots, and a used count. An entry is reduced to a fingerprint in a slot, and nothing records which category it belongs to. So there is nothing to report an entry count from, and there is no record of the file a category was read from. LoadCategoryFile takes only a path, so a subscription loaded through a cached file would show up under that path and not under its real source.

I will add two vectors, sizes and sources, that run parallel to names and are indexed by category. CategoryIndex has to grow all three together. It should reserve space first, and if a push throws partway it should pop the name back so the vectors stay aligned. Counting happens where an entry is added, and only when the index is in range. LoadCategoryFile gets an optional source argument that defaults to the path when empty. Sources pile up with a space between them, because one category can be read from several files. I am also renaming slots to cells so that every old use of the hash area stands out for review.

The panel will call the engine by operation, with one text line per category. DescribeCategories therefore produces "NAME on|off ENTRIES SOURCES", using "-" when there are no sources. Enabled categories that are not installed come after the installed ones. CountCategoryEntries should count a file exactly as loading would, so I will put the line reading into one shared reader instead of writing a second parser. ValidCategoryName moves out of the anonymous namespace so that callers can check names before they call in. Tests should cover these points: that names, sizes and sources stay the same length when CategoryIndex fails; that counts match the added entries when some lines are refused; that the empty-source default falls back to the path; and the exact line format, including "-" and disabled-but-unloaded categories.